The note editor on the recipe form is being moved onto the shared platform rich-text box, and the old recipe-level wrapper, which handed out its inner editor through `box()`, is going away. The note tests still type text and press Escape by reaching into that inner editor, so they no longer fit the control they drive. The tests should send keystrokes to whatever widget the rich-text control exposes for input. They should keep checking the same behaviour as today: what is stored on save, on print, on Escape, and what comes back into the editor.

Every scenario in these note tests that types into the recipe note calls `QTest::keyClicks` or `QTest::keyClick` on `f->RtfPozn->box()`. This covers typing "Ahoj", typing and pressing Escape, and typing part of "Koupit víno". That accessor belonged to the recipe wrapper and returned its concrete editor. The same tests read results through `RtfPozn->textRtf()` and `text()` on the control itself, and those calls stay as they are.

The need comes from the platform side. `RtfPozn`, like `RichTextBox1` in the reading-window tests, is becoming a `platform::richtext::RichTextBox`. That control offers a `widget()` accessor for input, and it answers selection questions such as `selText()`, `selAlignment()` and `selFont()` directly. It does not hand out its editor. `QTest` only needs a `QWidget*`, so `widget()` is enough for every call here. Nothing in this file needs the editor's document or type, so I am not adding a way to reach the inner editor again. That would only bring back the coupling the platform box is meant to remove.

The main thing to check is where the keys land. The Escape step in "type_and_esc" depends on the key reaching the code that discards the edit. If `widget()` returned a container rather than the widget that actually handles keys, the typing and the Escape could silently fail to arrive, and the tests would then check the wrong state. I need to confirm that `widget()` is the widget that receives key events, or that it forwards them. I also need to check focus: the note editor has to be able to take the keystrokes right after `imgBtn_Click(7)` opens it.

The same rename has to reach every other test that drives this control. This includes the reading-window and announcement tests on `RichTextBox1`, and the walkthrough tests that press Ctrl+End before typing. It also includes any helper that parsed RTF into text by building a whole box with no parent. Those helpers can use a headless rich-text document instead, since they never show anything. Their includes move from `platform/richtext/richtextbox.h` to `platform/richtext/richtextdocument.h`.

What the tests must keep pinning down stays the same as now. An untouched note saves nothing. Escape drops the typed text. Printing stores the RTF with exactly one trailing space. A stored note comes back into the editor without the print brace. A failed save, forced here with a trigger that aborts updates on `Recepty`, is reported and leaves the note open. Only the input path changes, so every expectation should stay exactly as it is. If any of them now fails, it points at a real change in how the new control handles input, not at the test.